The command pages' request fields (the values read from input boxes, such as command 18's tag, descriptor and date, or command 35's unit and range) have no command-line names. Each field that is read from an input box needs a name, unique within its command, so it can be addressed from the command line. The page definitions should fail to compile if any such field is unnamed or reuses a name.

The page tables already get compile-time checks through a macro of static_asserts, each run over every group with All: the display fits within 34 bytes past the delimiter, named controls exist, and control names are unique. Nothing checks request fields, and until now the RequestField initializers carry only the entry, control and sometimes a char count. I am giving them names in each command file (poll, damping, unit/upper/lower, message, tag, descriptor, day, month, year and so on). I want the compiler, not a later runtime lookup, to catch a missing or duplicated name.

I am adding one more predicate beside NamesUnique. Groups without a command pass. For the rest it walks command->request. A field must be named exactly when its entry is not Entry::Constant, since a constant has no input to address. No two non-empty names in the same command may be equal. Reusing a name across commands is fine, for example "unit" in both 35 and 44, so I don't check across groups. The check is quadratic, but request lists are tiny. A test should confirm that an unnamed non-constant field, a named constant, and a duplicate name each trip the assert, and that the existing tables still compile.